The ISBN entry window takes ISBNs only by typing or from a barcode scanner. Someone with photos of book barcodes, or a picture copied to the clipboard, has no way to use them. The window should accept several photo files at once, read their barcodes, and queue each ISBN found as if it had been scanned.

The prompts header declares a backend interface with Message, Question, ChooseFile and ChooseColor, plus free functions that forward to whichever backend is set. ChooseFile returns a single path, and every request is recorded so that tests can queue answers. Picking a pile of photos needs a chooser that returns any number of existing files. I am adding that as a new pure virtual, ChooseFiles, returning an optional QStringList, plus a free function that forwards to it. I am not looping over ChooseFile, because that would make the user pick the photos one by one. Cancelling gives nothing. The Qt backend treats an empty selection the same as a cancel.

Adding a pure virtual breaks every backend. So the Qt one gets an ExistingFiles dialog, and the scripted test prompts get their own queue of file lists. That test backend records requests as "files|filter|" and fails when no answer is queued. Tests should check that the recorded request carries the filter, that a queued list comes back whole, and that a queued cancel gives nothing.